The AU test checking that a parameter set on the render thread leaves the editor to the idle worker is racy. It reads the knob's value from the test and render threads while the unit's idle worker may be moving that same control. That is a data race that thread checkers flag. The render-thread check can also fail spuriously if the worker updates the knob between the set and the read. The test should read controls safely and give a stable result.

The test takes `knob->GetValue()` as a bare read in four places up to the worker's update: the baseline before rendering, the check on the render thread right after `IPluginAU::SetParamProc`, the polling loop that waits for the idle worker to bring the knob to 1.0, and the final expectation of 1.0. The idle worker moves editor controls under the plug-in mutex, so these unlocked reads race with its writes. On top of that, the render-thread block calls `SetParamProc` and then reads the knob as two separate steps. If the worker runs between them, it can already have moved the knob, and `seenOnRenderThread` would no longer equal `before` even though the render thread wrote nothing. That gives a false failure.

I'll add a small lambda that takes `IPluginBase::IMutexLock` on the plug and returns the knob's value, and use it for the baseline, the polling loop and the final expectation of 1.0. On the render thread, I'll hold the lock across both the `SetParamProc` call and the read, so the worker cannot act in between. The read inside that scope goes through the same lambda and takes the lock a second time. That only works if the plug-in mutex is recursive, and `SetParamProc` must also not need the lock in a way that deadlocks here. Both still need a check.

The test keeps pinning down the same things: the parameter ends at 12.0, the knob is unchanged as seen from the render thread, and the worker updates it to 1.0 within the two-second window.